Clearing the working directory of an earlier run should never delete anything outside it. When a subdirectory such as "up" is a symbolic link to another directory, the files there must stay untouched.

Today ClearWorkDir walks the "up" and "Reports" subdirectories, lists their files with ListFiles and unlinks each one. It never checks whether the subdirectory itself is a symbolic link. Listing through a link to a directory lands in the target, so those files get unlinked. The existing comment only argues that unlink leaves directories alone, and that does not cover this case. I want a small platform helper that uses lstat to tell whether a path is itself a link. ClearWorkDir should skip any subdirectory for which it answers yes. Throwing would abort the whole run over a stray link, and removing the link is more than clearing files, so skipping seems the lightest fix. It goes in the header next to DirectoryExists.

While I am here, I want to flip EnsurePrivateDirectory's result. It should return true when the directory already existed and passed the checks, and false when it was just created. Creation failing should also return false instead of throwing, leaving the error to whatever needs the directory later. PrepareWorkDir then clears only on true, and the header comment and the platform test change to match. The new ClearWorkDir test links "up" to a sibling directory holding a file and checks that the file still exists after clearing.